Names that contain line breaks, that end in a blank or a dot, or that contain arrow marks such as ">>" do not yet have tests that show they survive the trip between POSIX paths and the drive-letter form. Windows drops trailing blanks and dots from paths, but on this side they are real parts of the name. A line break in a name would split a to-do line. The wanted outcome is that every such name maps to its drive form and back without change, and that the drive form never carries a tab, carriage return or newline. Otherwise copies, mirrors and deletes can land on the wrong entry.

The name-mapping round-trip test already covers invalid UTF-8, overlong forms and private-use characters, but besides valid UTF-8 and the round trip, its check only requires that the drive form of a name contains no backslash or tab. A to-do line is split on line ends as well as tabs, so a name holding '\n' or '\r' that passes through NameToDrive unchanged would break the line apart. I am widening the check to find_first_of("\t\r\n"). I am also adding cases: a name with an embedded line break and a trailing '\r', "note " and "note." to show that trailing blanks and dots are ordinary here, and " -x >> y > z >>-" with a leading blank, a dash and arrow marks. Each must still come back exactly through NameToPosix. If NameToDrive currently passes line ends through, it needs to escape them the way it escapes other characters the path language cannot carry. That still needs a look.

At the path level I am adding a test that uses a map with E: set to /media/ann/BACKUP. It converts drive paths to POSIX with ToPosix and back with ToDriveForm. The cases are "dir " as a folder with a file "note " in it, "dot." holding "x..", a folder named "..." holding " ", and a C: path with "b " holding "x >> y". These pin down that neither direction trims blanks or dots in the way Windows path normalisation would. They also show that "..." is treated as a plain name and not collapsed like ".." would be. The C: case shows that the default drive maps to "/" with the same care.

Other tests change alongside this one. The job-line builder gets tests for folder names it must refuse, and the selection delete and the command-line backup get tests for names that end in a blank or contain arrows, so these mapping guarantees are what those higher layers depend on.